The animation tests overlap and leave a gap. The check that deleting a playing animation removes its sprite at once sits at the end of a test about frame timing. The test for late passes only covers passes late by exactly the frames left or by far more, never by less. I want one test to cover all three kinds of late pass and the deletion of an animation that is still playing. The frame-timing test should then be about frame timing alone.

Today ShowsEachFrameAtItsTimeAndOffsetAndSkipsFramesThatAreOver ends with a separate scenario. It starts animation 400, pumps once, then calls RemoveAllActions and checks that the live sprite count drops back. PassAfterTheLastFrameIsOverEndsTheAnimation loops over 0.65 and 1.0e12. It re-adds animation 403 on each pass and checks after the late pump that the animation finished and its sprite is gone. Only the frame-timing test covers a pass that lands before the last frame is over. That is the case where deletion while playing actually matters.

I'll move the deletion check into the late-pass test and add a 0.55 case. After frame 0 at time 0 there are five frames left, the next due at 0.1. So a pass at 0.55 should leave the animation running and 0.65 should end it. The expectation becomes that finished equals late > 0.6. The sprite count check moves to after RemoveAllActions, where it should be spritesWhilePlaying - 1 in every case. For 0.55 the deletion frees the sprite. For the other two values the finished animation already freed it, and removal must not free anything twice. AddAnimation moves out of the loop, since defining the animation once probably suffices. Each iteration still restarts it and calls StartNewSequence. I'll use SCOPED_TRACE(late) instead of streaming the value into each assertion, so every failure names its case. The first test then simply ends after confirming the sprite count returns once the animation finishes.